Colours in the text-grid drawing helpers are bare palette numbers. Callers write things like 15, 14 or 12, and each drawing file keeps its own little set of colour constants with the same values. Nobody can tell at a glance what a call will draw, and it is easy to swap the border and fill arguments of a shadow box or pass some unrelated integer. I want colours named in one shared place, with the helpers accepting only those names. The pixels and the logged palette indices must stay exactly as they are.

Right now PrintAtCell, PrintCentredAtCell, DrawShadowBox and PaletteColor take the colour as a plain int. The screen code around them defines private constexpr ints like kBlack = 0, kCyan = 11, kRed = 12, kYellow = 14 and kWhite = 15 in one file, and kDarkBlue = 1 and kDarkRed = 4 in another. The change-dates screen skips even that and passes literals such as DrawShadowBox(surface, 12, 1, ...) and PrintCentredAtCell(surface, 14, ...). The TextGrid tests do the same. Their Case structs hold `int colour` and `int border, fill`.

The cause is that the palette has no type. Any int converts silently, and DrawShadowBox takes two colours in a row, so a swapped pair compiles and only looks wrong on screen. The per-file constant blocks also duplicate each other and could drift. I'll introduce a scoped enum, Palette, with named entries: Black, DarkBlue, DarkRed, Red, Cyan, Yellow and White. The helpers and PaletteColor will take it instead of int. The per-file constants go away in favour of Palette:: names. I considered a single shared header of int constants, which is what the code already leans toward. It would remove the duplication, but it still lets any int through, so it doesn't fix the swapped-argument risk. A scoped enum does.

The values must not shift. The logged output is the contract. White stays c15, Black c0, Yellow c14, Cyan c11, Red 12 and DarkBlue c1. DarkRed keeps 4, the value of the old kDarkRed. The shadow in DrawShadowBox logs c8, a colour the caller never passes. That stays internal and its expectation is unchanged. One thing still needs a look: the legend draws with PaletteColor(colour[1]) from app.state.CycleColor. Those entries are probably stored as numbers, so I have to decide whether PaletteColor keeps an int-accepting path or the state stores Palette values. I'll follow whatever the compiler forces there rather than guess.

Every caller has to move together, since plain ints will no longer convert to an enum class. That covers the legend and panel drawing, the plot window's date labels and background, the change-dates box and its commas, and this test file. Elsewhere in the same pass some unrelated names are being tidied as well. Font becomes DrawingFont, SetFocus becomes TakeFocus, SetAccessibleName becomes SetSpokenName, kChangeDatesScreen becomes Screen::ChangeDates, and the 1..6 range check becomes IsField. Those don't touch the text-grid tests.

In this test file the changes are mechanical. The Case members become Palette, and each numeric colour is replaced by its name: 15 by White, 0 by Black, 14 by Yellow, 11 by Cyan. The shadow-box test uses DarkRed and Yellow, and the box cases use Red and DarkBlue. The colour-carry-over test now compares the fore colour against PaletteColor(Palette::White). The EraseBox test sets the back colour through PaletteColor(Palette::White) too. Three long initialisers get rewrapped to stay within line length.

The tests should pin down that the logged strings stay byte-for-byte identical: same coordinates and same cN suffixes. That proves each named colour still maps to its old index. The carry-over test should still show the foreground left at white and the cursor at x 56, y 0 after "Start: ". The shadow-box test should still show the c8 shadow and the c14 box, with the line width back at one afterwards. I also want the erase test to keep proving that EraseBox uses whatever background the surface has, first the light default and then c15 once white is set.